The uninstaller's console switches ("-console", "-c") and their configuration entries 154 and 156 have no test coverage. The tests can see which message boxes a child shows, but not whether it attached to its parent's console. They should also be able to count those attach calls, so each combination can be checked.

Today traceMessageBoxes writes a RelayInclude value of only "user32.MessageBoxW" under the Wine debug key and sets WINEDEBUG to +relay, so the trace records message boxes and nothing about consoles. This value sits in HKEY_CURRENT_USER of the prefix. Every test program of the prefix reads it, and they may run beside each other. So I cannot have one test write a different include list. The single value has to name both functions, separated by a semicolon, and I'll note why in a comment.

Next I need a counter that reads the trace text. Wine writes the relay line with the library in capitals, so I search for "Call KERNEL32.AttachConsole(" and count every occurrence, advancing one past each match. The count matters, not just whether it happens, because "-console -c" or "-console -console" should attach twice. The header declaration and comment need updating too. The test should cover combinations of 154 and 156, including "-c" stopping the argument walk, with the launch failing so a box reveals whether boxes stayed on.